Today every run uses the desktop's Secret Service whenever one answers. A sandbox or demo run therefore leaves tokens and stored credentials in the user's real keyring. Such runs need a way to ask for an in-memory keychain that ends with the process, set through an environment variable.

Right now makeDefault tries secretServiceAvailable() and a working SecretServiceKeychain first. It only falls back to a function-local static MemoryKeychain, with a console log line, when neither works. Nothing lets a run skip the desktop keyring on purpose, so a sandbox demo writes apigeeToken, refreshToken and credentials into it. I'll honour NVXMID_KEYCHAIN=memory as the very first check and log that the choice came from the variable. Checking it before secretServiceAvailable() matters because it also avoids constructing the Secret Service keychain at all.

Both the explicit path and the fallback return the same in-memory store. So I'll hoist the MemoryKeychain static to the top of the function rather than declaring two. Only the exact value "memory" counts; anything else keeps today's behaviour. The header comment needs a line saying what the variable does. A test should set the variable and check that the default keychain neither reaches Secret Service nor keeps anything beyond the process. Because the default is probably cached per process, that test probably needs care or its own process.